The export half and the share half each carry their own long routine for checking and applying a bridge's status report. The rules are almost identical, so the two copies can drift apart. I want one shared implementation, with each half keeping its current behaviour and stating only how it differs.

Today `apply_share_status` does everything inline. It checks the version and the wire key against `session->current_key()`, then calls `ensure_share_current` and canonicalises the ticket. Under the state lock it goes on to:
- reject terminal phases and unpresented `may_have_shared`;
- cross-check the document, metadata and ticket against the phase;
- refuse a backwards phase move unless a presented Prepared report keeps the phase;
- turn Cancelled, Expired or Failed into Unknown once something may have been delivered;
- drop the ticket in that case.

The export side probably has a near copy. I will pull this into one `apply_status_report` driven by a `ReportRules` value. A value is better than templating on the half or passing a flag, because the differences are few and concrete: the version, a currency check before the lock, a re-check under the lock, the error for a broken lock (share answers InvalidResponse), whether an unpresented delivery claim counts, CSV-only phase rules, and whether the ticket is dropped once delivered. The function returns true when the report ended the operation, so each caller can finish natively. `apply_share_status` and its export counterpart both need rewriting on top of it. Tests should pin down each refusal path for both halves, the phase-downgrade bound, the delivered-to-Unknown rewrite, and ticket dropping.